Several dialogs read a typed name from a text field, each with its own copy of the same code: a fixed 256-byte char buffer filled by getEditableTextCStr. Names longer than the buffer are silently truncated, and the copies can drift apart. These dialogs should read typed names in one shared, consistent way, so fixes happen once.

Right now OpenFITSToStackInterface::Params fills a 256-byte char array through getEditableTextCStr, called with kControlSignature and kOpenFITSNameText, then copies it into params.name. SaveFITSInterface and DumpWorkspaceInterface::BaseName do exactly the same thing. Each copy carries its own fixed buffer and the same truncation limit. I'll put this in one small helper, TypedName, which takes the dialog and a control id and gives back the text. Each call site then becomes a single assignment, with no buffer or size argument to get wrong.

This file still needs platform/qt/Controls.h, because it calls control(kOpenFITSChannelPopup). The channel clamping to kRedChannel..kBlueChannel stays as it is. SaveFITS probably drops that include if nothing else there uses it. A test should check that the typed name reaches params.name unchanged for an empty string, an ordinary name and one longer than 255 characters.